The reference-beam tests drive every command by calling Form1's click handlers directly. That skips the menu the user actually works through. A test can pass even when a menu entry would be missing, disabled or hidden at that moment. We want the tests to go through the menu by item name, with any question the item asks answered the same way the host answers other dialogs. The few cases where the menus really are hidden should still reach their commands, and the tests should say plainly why those cases are different.

Today the Balk fixture's kommando takes a pointer to a Form1 member. If an answer string is given, it pushes it onto host.dialogs.inputs and then calls the handler. The string constructor that types spans through "&Nya spännvidder" also goes through kommando with &Form1::nyaspv_Click. So no test ever checks that an item is reachable from the menus. The handler simply runs, whatever state the menus are in.

I want kommando to take the menu item's name and hand it to host.choose. An answer to the item's one question goes through host.answer({svar}), so it is queued the way the host expects and not pushed into the inputs vector by hand. Choosing by name means a test fails if the item is absent or not offered at that point, and that is the point of the change. I could keep the member pointers and add an enabled check beside each call, but that would repeat in the test what the menu already knows. Going through host.choose exercises the real path.

The catch is the beams built from a span string. As I understand it, the menus only appear after a beam has been typed on the input line. A beam entered as the answer of "&Nya spännvidder" is the first beam of a session, with the hinge divisor unset, and in that state the menus are hidden. So the string constructor can't choose "nyaspv". It answers with host.answer({spannvidder}) and calls f.nyaspv_Click() directly. The two Konsoler-och-leder cases built from a string do the same. One calls f.konsh_Click(), and the other answers "7.5" and calls f.leds_Click(). Each gets a short "the menus are hidden" note, and I'll expand the constructor comment to explain why these cases bypass the menu. The initializer-list constructor is the one that goes through the input line, so every other case can switch to names: "trap", "sprin", "stdfrsk", "ben", "inspv", "insph", "konsh", "konsv" and "leds".

I still need to check that host.choose finds items by these exact keys, and that host.answer exists with an initializer-list signature. I'll also confirm that commands taking no question, such as "inspv", "insph", "konsh" and "konsv", don't consume a queued answer meant for a later command. Order matters too. In the cases that run "trap" and then "sprin" or "ben", each answer must be queued right before its own choice, and kommando does that by queuing inside the call.

The expected values in the cases stay as they are. Only the way commands are issued changes, so any change in a result would point to the menu path behaving differently from the direct handler call. The check on stodpost after "sprin", "stdfrsk" and "ben" still pins down that the answer reached the right handler. The EXPECT_EQ on vkons after "sprin" with "0 1" confirms that the hinge-related state still ends up as it did before.

What the tests should hold down is this. Every command used on a typed beam is reachable by name from the menus with the menus in their proper state. Answers go through the host's answer queue. The hidden-menu cases still work by calling handlers directly and say why. If a menu item gets renamed or disabled for a beam state, the affected reference case should now fail, and before it would not have.